When a large file is loaded into the editor, splitting it into lines gives no progress and cannot be stopped. Users should see how the split goes and be able to cancel it. A cancelled load should leave the editor exactly as it was.

Right now LoadFromOwnedBytes hands the buffer straight to lines_.Load and then calls ResetDocument. Nothing reports how far the split has got, and nothing can stop it. For a big file read into memory that is the slow part. The line store's Load probably needs to take a TSplitProgress and return false on cancel, leaving its own contents unchanged. That needs a look in the line store itself. I plan to add an overload that takes the progress and returns bool. It returns early, before ResetDocument, when Load reports a cancel, so caret, histories and the document stay untouched.

I keep the old void overload so existing callers don't change. It forwards with an empty progress, so that case should never cancel. A test should cancel partway through and check that the lines, caret and undo history match what they were before. It should also check that a full run returns true and resets the document as before.